Drawing slows badly in deep zooms: every text gets its own font made and measured even when it sits far off the screen. We want such texts skipped early, but a long text anchored off-screen that still reaches in must still be drawn.

Today the drawers map a text's anchor, then make the font and measure the text before deciding whether its box meets the surface. In deep zooms each text has a cell height of its own, so this is where the time goes. I am adding a cheap early rejection in the drawers. It needs no font. It bounds how far a text can reach from its anchor at any angle: each character advances less than four cells plus 128 pixels (the extra covers a tab), and the leading stays under a few cells. That check is only correct if the measuring surface really keeps to those limits, so I also want a pixel-level test against the real measurement.

The test sets the font at cells 3, 20 and 600, both plain and bold-italic. It expects ExternalLeading to be under 3 * Cell + 128. It then measures each single byte from 9, the tab, through 255, and expects each width to be under 4 * Cell + 128, reporting the cell and byte on failure. The drawer-level tests, with texts that just reach in or just miss at several angles, are covered separately.